The check that decides whether a user's data folder can be used, and the test that covers it, are too coarse. With HOME set to /tmp, the whole home is refused as "open to other users", although a sticky folder that everyone can write is a fair step as long as what lies under it belongs to the user or to root. The real problem is that /tmp/.local, or /tmp/Documents for the printouts, belongs to another user, and the cause should say so. When HOME is another user's link, the cause should name that link, not the folder it points to. The test should pin down exactly these messages.

Today the test for data folders never taken from someone else expects a HOME of /tmp to be refused with one cause: the folder /tmp of HOME is open for writing to other users. For HOME set to a link owned by the other user, it expects a cause that names the link's target, /tmp/ouvert or /tmp/ferme, as belonging to another user. The printouts folder is expected to be refused with exactly the data folder's cause in every case. In the setup, the /tmp home is skipped when ownership is handed to the other user, so nothing the setup makes in that home is ever owned by them.

That no longer matches the rule I want to hold. A sticky folder that every user can write, like /tmp, should be accepted as a step on the way, but only toward a folder of the user's or of root's. The refusal then belongs to the next step, /tmp/.local, if it is someone else's. Refusing /tmp outright is too blunt, and the message puts the blame on the wrong folder. For linked homes, the thing the user supplied is the link, and the link is what belongs to the other user. Naming the target hides where the problem starts, so the cause should name /tmp/lien-ouvert or /tmp/lien-ferme and say it belongs to another user.

The printouts complicate things. They live under the home's Documents/Veltaris/Impressions, not under .local, so with HOME /tmp the folder in their way is /tmp/Documents, and its cause differs from the data folder's. I could give every case a second full cause string, but for most cases the two are the same. So I add an optional field, refusImpressions, that defaults to empty and falls back to refus. Only the /tmp case sets it, to the cause naming /tmp/Documents. The expected printouts folder path and the PDF error text then compare against that resolved value instead of c.refus. The PDF check still only runs when c.refus is non-empty, which is right, because every case with a refused printouts folder also has a refused data folder.

The setup has to make this real. For the /tmp home I can't chown /tmp itself, so the roots to hand over are /tmp/.local and /tmp/Documents, which the setup has just created. For the other homes the root stays the home folder. The recursive iterator does not yield its starting folder, so I lchown each root explicitly before walking it. That matters most for .local and Documents, which otherwise would stay the test's own. I use lchown throughout so the trap links are re-owned as links and not followed.

The rest of the product probably has to change to match: the code that walks the path has to allow a sticky, world-writable step only when the next component is the user's or root's, report the offending component, and report a foreign link by its own path. The printouts folder lookup probably needs its own walk so that it can name /tmp/Documents. I still need to look at how those causes are built, so that the strings line up exactly, including the non-breaking spaces and the "de HOME" wording that only the link cause keeps.

What the test should pin down is the exact cause for each case, for both the data folder and the printouts. It should also keep the broader guarantees from the comment: no file of the user's is read or written, nothing is made or moved in /tmp, printouts are refused where there is no data folder, and any data folder that is used has no folder above it that every user can write.